The TIFF test helpers can only build classic TIFF files. The memory tests that check that directory tag values are bounded before libtiff reads them cannot exercise BigTIFF at all. A small way to produce a hostile BigTIFF file with chosen tag entries is needed, so that BigTIFF directories get covered too.

The test support file already builds classic TIFFs through a builder, and it has TiffInspector for reading them back. Nothing there writes BigTIFF, which has an 8-byte first-IFD offset, 8-byte entry counts and values, and a 20-byte entry layout. The builder models a classic file, and stretching it to take both formats would complicate every caller. I would rather add one free function that writes a single-IFD little-endian BigTIFF directly: the 'II', 43 header, the first-IFD offset, the pixels at a fixed offset of 16, then the IFD and a zero next-IFD offset. Each entry's value field holds the given value as stored, whatever its count, so a test can point many large-count tags at the pixels.

Entries get sorted by tag, because libtiff probably expects ascending order. The header declares the entry type and the offset constant. A memory test builds a BigTIFF with many private tags and expects it refused, just as the classic case is.